Recolouring a drawing goes wrong when the shapes or gradient stops to recolour come from an entity reference declared in the document's DOCTYPE. Those elements have no text of their own in the file, so their colours cannot be rewritten where they stand, and the result is wrong. Recolouring should work for such drawings too. When needed, the entities may be expanded in the output, but drawings without them must come back with only their colours changed. Warnings about missing targets or gradients should still be logged, once each.

Today `recolor` parses the SVG, builds one `Recolorer`, applies every target and returns `finish()`. For each target, `apply` finds the group by id and walks its subtree. It reads the `fill` and `stroke` values, following `url(` references into `gradient_stops` for their `stop-color`s, and records byte spans of the source text through `range_of(svg_, value)` for `finish` to replace. That only works if each value lies in `svg_`. An element whose `from_entity` flag is set came from an entity reference, so its attribute values have no place of their own in the document text to rewrite. Any replacement recorded for it cannot land where the element is drawn.

The parser already knows how to produce text with the entities written out (`with_entities_written_out`). The other passes that edit text, the raster text edits and the split, deal with the same problem by noting that an element lacks its own text and redoing the work on written-out text. I follow the same approach here. Recolouring is tried on the text as given first, and only if it meets an entity-sourced element do I write the entities out, parse again and recolour that. Writing entities out every time would change drawings that never needed it. Skipping entity elements quietly would leave colours unchanged with no sign of it.

To do this, `Recolorer` keeps a sticky `needs_entities_written_out_` flag, set by a small `lacks_own_text(node)` check. In `apply` I check each element in the group before reading its properties and return at once. In `gradient_stops` I check each stop and return the spans gathered so far. The flag is checked before properties are read, so any entity element in a target's subtree triggers the rewrite, even one with no colour. That is conservative but simple. A new `recolor_document` applies targets one by one and gives back no text as soon as the flag is set. That skips the remaining targets, since the pass will be thrown away anyway.

Because the first pass may be abandoned, the two `log::warn` calls for a missing target and for a gradient without stops can no longer log straight away. Otherwise a drawing that goes through both passes would warn twice. I collect the messages in `warnings_` with `fmt::format`, which needs the `fmt/format.h` include. `recolor_document` logs them only when its pass succeeds.

In the fallback, `recolor` writes the entities out, reparses and returns that pass's result. A parse failure gives the same "Failed to parse SVG" error as before. The second pass dereferences the optional directly. It relies on written-out text having no elements flagged `from_entity`, which I need to check holds for what `with_entities_written_out` produces. The early return for an empty target list is untouched, so nothing is parsed when there is nothing to do.

Tests should cover several cases. A drawing whose entity holds a shape with a `fill` inside a target group should come back with the entities written out and the fill recoloured. The same should hold for a gradient whose stops come from an entity. A drawing without entities should come back byte for byte except for the colour spans. A target id that is not found, in a drawing that needs the second pass, should log its warning once.